The two hatch-row fill helpers in the painter device each build the hatch description (style, brush origin, colour, optional opaque background) and pass it to the row plotter with the current raster op. The only real difference is where the fill rule comes from: the figure-based fill uses the device state's rule, and the QPainterPath-based fill uses the path's own rule. Having the setup in two places means a fix to one can easily miss the other. I want a single place that owns this setup, with both fills behaving exactly as they do now.

Today `fillHatchRows(points, rings, opaque)` builds a `RowPlotter::Hatch` from `m_state.brush`, `m_state.brushOrigin` and, when opaque, `m_state.background`. It then calls `m_rows.fillHatch` with `m_state.fillRule` and `m_state.rop`. The `QPainterPath` overload first flattens the path into points and ring counts. After that it repeats the same hatch construction, maps `area.fillRule()` to `FillRule::Winding` for `Qt::WindingFill` and to `OddEven` otherwise, and makes the same `fillHatch` call. The fill rule is the only input that differs, so it is the obvious parameter to lift out.

I will make the points/rings overload take the fill rule explicitly and stop reading `m_state.fillRule` inside it. The path overload then calls it with the rule mapped from the path. The alternative is to keep the state-reading overload and write a third helper for the shared part. That still leaves two entry points doing nearly the same thing, and it hides which rule is in use. An explicit parameter also stops anyone from filling a path with the state's rule by mistake.

`fillPath` becomes the caller that passes `m_state.fillRule`. While I am there, I'll compute the opaque flag as a named local instead of inline. The header declaration has to match the new signature. In `builtPath` I'll also pull the rings subspan into a local so the `addPath` line reads more clearly. That part only changes layout.

Behaviour should not change. The same hatch, rule and raster op reach `m_rows.fillHatch` in both paths. A test should check this with a hatched fill of overlapping rings:
- Through the open-path route, winding and odd-even state rules should give different interiors.
- Through a `QPainterPath` whose own fill rule differs from the device state, the path's rule should win.
- Each case should be run with opaque and transparent background modes, so that the background colour appears only when the mode is opaque.